There is no way to turn off the stall watchdog for batch encodes. Slow encoders or sources that pause their progress reports for a long time get ended even when they are healthy. Setting the stall time in BatchSettings to zero or below should mean never end an encoder for stalling.

In BatchRun::startEncode, each encode's stallTimer starts unconditionally right before the process launches. It restarts every time readEncoderProgress reports an advance on standard output, and its timeout calls stalled(index). The interval probably comes from settings_.stallMs, though I still need to check where it is set. If so, a zero interval makes a QTimer fire as soon as the event loop is idle, which would end every encode almost at once. A negative one is not a usable interval either. So today a small value does the opposite of what a user wants.

The least intrusive fix is to skip starting the timer in both places when settings_.stallMs is not positive. The timer object and the timeout connection stay in place, and stalled() is simply never reached. I also document "0 or less: never" on the stallMs field. Tests should show that with stallMs of 0 and of a negative value an encode with no progress output is never ended as stalled, and that a positive value still ends it.